The command-line tool writes playlists with file paths only, and each folder's files always come in name order. The window already has the choice to put titles, artists and lengths from the files' tags into the playlists and to order each folder's files by disc and track number. The command line offers neither. Users who script playlist creation should get the same results as from the window. That means a switch to read tags into the playlists, and a way to choose the order, name or tags. Name stays the default, and an unknown order is refused with a clear message.

The command-line parser maps long options to codes in an anonymous enum that starts at 256 and currently ends at OptReaders. It fills TCliOptions in ParseCommandLine and documents each switch in UsageText. Nothing there reaches the tag support that TSearchSession and TFindOptions now carry: Options.Tags, the order-by-tags choice, and TagReaders. As a result a command-line run can only produce plain name-ordered playlists. I need two more codes, OptTags and OptOrder. "--tags" takes no argument and sets Options.Tags. "--order" takes a required argument, parsed into Options.OrderByTags.

For the order value I want a small parser like ParseReaders. It compares case-insensitively with SameText, so "Tags" or "NAME" work, the same way the settings file compares its Order key. It accepts only "name" and "tags" and throws EUsageError for anything else, naming the bad value and listing the choices. The settings file quietly treats any other value as name order, but on the command line a typo should fail loudly and not silently sort by name. A plain bool is enough while there are only two orders. I keep --order independent of --tags, because ordering by disc and track still needs the tags read. Whether the CLI driver reads tags when only --order tags is given, and how it fills TagReaders, still needs a look in the code that turns TCliOptions into TFindOptions. The help text gets two entries, with the --order line wrapped to show "(default name)" and aligned with the other columns.

TCliOptions itself also needs Tags and OrderByTags fields with false defaults. The translation catalogue probably needs the new usage strings and the error message. Tests should pin down that --tags sets the flag, that "--order tags" and "--order name" map correctly regardless of case, that an unknown order raises a usage error carrying the name, that the defaults stay name order without tags, and that the usage text lists both switches.